The header generator in the fuzz/test input builder writes the box positions (0x00, 0x11, 0x23) and the no-icon byte (0xFE) as bare hex literals. Those same values are also hard-coded in the position-name lookup. If one copy changes, the others silently disagree. The generator should draw on one shared definition of these header values, so that it and the decoder stay in step.

At present append_header picks a position from a table of six bytes, weighted 50/20/20/4/3/3. The first three are the Bottom, Top and Center positions from the Box Options panel, and the last three, 0x05, 0x30 and 0x01, are deliberately not valid positions. NoIcon is set locally to 0xFE. box_position_name keeps its own literal copy of 0x00, 0x23 and 0x11. I am moving these values into named constants next to the other header definitions, such as HeaderUnusedByte and BoxTypeMask, so that both places refer to the same thing. I am keeping the local NoIcon name and aliasing it to the shared constant, because the rest of this generator probably already uses NoIcon and none of that code needs to change.

The table order stays Bottom, Top, Center, so the weights and the sequence of generated bytes are unchanged for a given seed. The three stray bytes must stay literal, and a comment should say they are intentionally none of the named positions, so no one "fixes" them. A test should check that box_position_name returns a name for each named constant and nullptr for 0x05, 0x30 and 0x01. It should also check that generated output for a fixed seed is byte-identical to before.